After a program is sent to a device, the stored program gets read back and compared with what was sent. The progress display has no distinct look for that read-back. It keeps showing upload percentages, and on large uploads the polled device counters may overwrite it. The read-back should show as its own stage, captioned "Doğrulanıyor" with its own percentages, while the window title stays unchanged. Users then know the upload has finished and checking is under way.

Today TTransferProgress has two modes. UpdateProgress shows socket percentages, and at 100 it shows a text saying the operation is finishing. Once UseDeviceProgress installs a status provider, UpdateProgress returns early and a poll timer drives the display from the device's xfer counters. If the download that reads the program back runs on the same progress object, its percentages are either swallowed, because the provider is still set, or shown as upload text. The device poll could also keep writing receive counters over it. I plan to add a BeginVerification step. It drops the status provider, deletes the poll timer, sets a verifying flag, resets the bar to 0 and shows the bare caption. After that, UpdateProgress routes through ShowStageProgress with that caption instead of the upload wording. I prefer this to a fresh progress object because the window and its title stay as they are.

The test should cover both starting points: after socket progress, and after device progress has been enabled. In each case it pins down that Verifying() is true and UsesDeviceProgress() is false. It checks the caption, a zero bar and no marquee. It checks "Doğrulanıyor (%37)" with the bar at 37, and that a manual PollDeviceStatus plus a wait longer than PollIntervalMs leaves that status untouched. It checks that 100 shows "(%100)" instead of the finishing text, and that the title is unchanged.